When the option store cannot start, the caller learns only that it failed, never why. Causes include a documents folder that cannot be created, a name already taken by something that is not a folder, a database file that cannot be made, or SQLite refusing to open the file or read it. The program carries on without stored options but cannot tell the person what went wrong. Starting the store should, when asked, also give a short reason a person can read. For the filesystem this is the path plus the system's text. Otherwise it is SQLite's text. Existing callers that do not care should keep working unchanged.

Today StartOptionStore chains MakeFolders, MakeFile, OpenDB, CreateAllTables and ReadAppOption into one boolean. MakeFolders walks up the parents, calls mkdir with kFolderMode, and treats EEXIST as success only if the name turns out to be a directory. MakeFile opens with O_CREAT|O_EXCL and counts EEXIST as fine. Every other errno is dropped. So a permission error, a read-only filesystem, or a regular file where the folder should be all collapse into the same false.

I will carry the reason through the existing functions rather than add a second checking pass afterwards. errno is only meaningful right at the failing call, so the text has to be formed there. MakeFolders and MakeFile each get a reason string. A small helper formats it as "PATH: " plus std::generic_category().message(error) and returns false, so each failure site stays a single expression. There is one awkward case: mkdir reports EEXIST, but the name belongs to a file. Here errno says nothing useful, so I report ENOTDIR for that path. The recursion passes the same string down, so the deepest parent that fails is the one named. A failing close in MakeFile reports its errno too. For the database steps I will not try to rebuild SQLite's message here. DBProcess is gaining lastError(), which keeps SQLite's text for the last failed open, table creation, load or store, so StartOptionStore only copies it across when that stage fails.

On the API side, reason is a std::string pointer defaulting to nullptr. That leaves current callers, including test fixtures that call StartOptionStore with two arguments, compiling and behaving as before. The header comment should say what the text looks like. The header also needs <string>. In this file I add <system_error> for generic_category. The return value and the short-circuit order of the steps stay the same: any failure still returns false and skips the remaining steps. I write *reason only on failure, and only when it is non-null.

Tests should pin down several things. A regular file sitting where the "ZemraDemo" folder belongs should give "PATH: " followed by the ENOTDIR text. An unwritable documents directory should name the path that could not be created. A file at the database path that is not a database should produce a reason equal to SQLite's text from lastError(). On success, a string passed in should come back untouched. Calls that pass no pointer should behave as before.